The preview benchmarks time each filter's visible preview only through its current fast path. The halftone, lighting, plasma and floor kernels now have row-wise fast forms, and the plain per-pixel forms still sit beside them. Nothing in the benchmark times those plain forms, so we cannot see in one run how much each fast path gains, or notice if the gap closes. I want the visible-preview benchmark to time those four kernels both ways. The plain-form results should be clearly labelled and should sit next to the existing rows. All other cases should keep running as before.

Today the benchmark builds a list of SPreviewCase entries, one per dialog command with an optional value override. It registers each one under previewVisible, previewWhole and previewFrame, named from caseName. Each case runs whatever path the kernels choose, and since they now take their fast forms, we only ever time the fast side. The kernels read a global switch, filterReferencePaths(), to pick the plain per-pixel path over the row-wise one. The plasma noise painter and the floor kernel both do this, and probably the halftone and lighting kernels too. So the benchmark only has to flip that switch around a run.

I'll add a reference flag to SPreviewCase and default it to false, so every existing case is unchanged. At the start of previewVisible I call setFilterReferencePaths(c.reference) and keep the value it returns. At the end I restore that old value, so a reference case can't leak the setting into the next benchmark. Restoring the saved value is better than resetting to false, because it respects whatever state was there before. One catch is the early return when params.build fails. That exit skips the restore and would leave the switch set. I should check whether that matters, or move the set after the build, or use a scope guard. I'll at least note it.

The reference cases come from their own small list rather than from doubling every preview case. Not every filter has a distinct plain form (the clouds painter has one too), so a reference row for one without would just repeat its fast row. Each entry uses the dialog defaults (valueIndex -1), and only previewVisible gets them, since that is what the dialog does on a value change. caseName appends "/reference", so the rows read as previewVisible/Plasma and previewVisible/Plasma/reference, side by side. The header comment should mention this naming, so the filter pattern previewVisible still picks up both.

For checking, each reference row should run and report. The switch should be back to its old state after every case, which I can confirm by running a fast case after a reference one and seeing its time unchanged. The kernels' own tests should confirm that both paths give the same bytes. The benchmark only measures them.